A book file that someone has edited by hand can hold a value with a lone carriage return inside it, or at the end before the CRLF. Loading such a file works and keeps the CR, but saving the same book then fails, so the user cannot save what was just loaded. A value holding a CR should be written back and read again unchanged. A line feed in a value, or a CR or LF in a name, must still be refused. Separately, integers written with two signs, such as "+-5", must not count as numbers.

Today WriteString turns down any value for which hasLineBreak is true, and that covers CR as well as LF. The reader splits lines on LF alone. So "a=x\ry" comes back as "x\ry", and "b=end\r\r\n" comes back as "end\r", because only the final CR before the LF is stripped. Those same values then cannot be written. WriteBook gives up, and so a book that loaded fine cannot be saved. The fix is to refuse only an LF in the value, since that is the one character that would split the line on the next read. Names and section names should keep the stricter hasLineBreak check. I see no need to loosen those, and the test should confirm that "d\r" as a key and "S\r" as a section are still refused. A value of just "\r", and one ending in CR, should survive a round trip. This works because the CRLF the writer adds gets stripped back down to the value's own trailing CR. The header comment for WriteString and the one on WriteBook have to be changed to say "LF" rather than "line break". A book-level test should load such a file, save it, reload it, and compare the entries.

While I'm in parseInteger: it strips a leading '+' and rejects a second '+', but "+-5" reaches from_chars as "-5" and parses. After taking off the '+', a '-' that follows should also make it fail. Tests should pin "+-5", "-+5", "++5" and "--5" to the default, "+5" and "-5" to their values, and check that ReadBool on "+-5" with a false default returns false.